Reading stored charts is slower than it should be because the body code of every position item, in every file read, is resolved from scratch each time. Searches can read many files, so this cost adds up. Body codes should resolve faster, with exactly the same results as today, including which items are treated as having no body.

Today ReadStoredChart takes the first two characters of each position text with substr, which builds a new string, and passes it to BodyCodeIndex. It does this for every item of every file, so each lookup costs an allocation plus whatever search BodyCodeIndex does. There are only 26 × 26 possible letter pairs. I can ask BodyCodeIndex about each pair once, store the answers in a function-local static table that is filled on first use, and then index the table with the two characters directly. This keeps BodyCodeIndex as the single source of truth, so I don't write a second mapping that could drift from it. I build the table from lowercase pairs and lowercase the input with Lower. That only matches the current results if BodyCodeIndex ignores case, so I need to check that.

Any pair that is not two letters returns kNoBodyIndex straight away. Items shorter than two characters still never reach the lookup. The table stores unsigned char, so every real index and kNoBodyIndex must fit in that type and come back unchanged. If kNoBodyIndex is negative, it would not survive being stored, and I must check this. A test should compare the table result with BodyCodeIndex for every letter pair in both cases, and check that non-letter pairs give kNoBodyIndex.